The Duoplex program builds its own message when a document file on disk is the wrong size, so other programs in the suite cannot ask the same question. The wording "is N bytes long and is not a X document" should come from shared code. Any program should be able to ask to replace such a file, with the same thousands grouping and file-name display.

Right now Duoplex's SizeQuestion groups the byte count with commas in a hand-written loop, takes the file name by cutting at the last '/', and hardcodes "Duoplex". Its ReplaceQuestion calls ::stat, then returns nothing unless the path is a regular file whose size differs from kGravRecordSize. None of that is Duoplex-specific apart from the name and the record size, so I want both in the common document-file code, with the program name and record size as parameters. Duoplex's versions then become one-line forwards. I'll use std::filesystem in place of stat and manual slash splitting, which should also cope with other path separators. I'll keep the error_code overloads so a missing or unreadable file simply gives no question and doesn't throw.

For edge cases: an empty path returns no question. A file whose size equals recordSize returns none either. Exactly one byte gives "byte" in the singular. The comma insertion walks back from the end in threes, and the loop has to stop once no more than three digits remain ahead of the insertion point. Tests should pin down 999, 1000, 1234567, and the singular byte. They should also check that a directory and a right-sized file both yield nothing.